When a payment-condition table has no conditions, closing the table list on it correctly shows the warning once and leaves the grid hidden with "Selecione a condição de pagamento...". But if the user reopens the table list and closes it again without choosing anything, the same table is handled as if it were newly chosen. The warning comes up a second time and the data is read again. Closing the list on the selection as it already stands should change nothing: no repeated warning and no new queries. Choosing a different table should still reload its conditions as it does now.

In tabelaFechada, once the early grid-only return is passed, every close of the table list goes through the full path. That path checks whether the table is blocked and whether it has conditions, warns when needed, and then either keeps the loaded list's condition or calls abreCondicoes. Only near the end, through tabelaDaLista and the check that Q_CondicaoPagamento is open for the same client, company and table number, does the code notice that nothing changed. By then the warning for a table without conditions has already been raised again, and commands may already have been issued.

I want a short-circuit before the SITUACAO check. It applies when the key equals m_tabela and the condition query is already open for that table's NUMERO_TABELA. It also needs one of two further facts: the loaded list belongs to this table, or m_condicao <= 0, meaning no condition is held, as for a table without conditions. In that case I only call mostraGrade and return. The abertoCom check with client, company and table number is now needed in two places, so I pull it into a local lambda taking the table number, and the later tabelaDaLista test uses it too. Moving the existing late check earlier as it stands would not be enough, because it depends on the list and says nothing about the no-conditions case.

A positive condition on a table whose list is not the loaded one still falls through to the normal path. The test sets this up with table 4, which has no conditions. It then closes the list on table 4 again and checks that the command count is unchanged. Closing on table 1 afterwards must still give listaRecarregada and a visible grid.